When the updater cannot replace the program (the published copy is missing, the program folder cannot be written, or the old program is still in the way), it exits and nothing is started. The user is left with no program and no explanation. In that case the installed version should start anyway and be told why the update failed, so the user is informed and can keep working. The failure should still be logged. The retry wait should also be settable with @T, and should be short where a lasting failure is likely. Tests must cover this, including in CI running as root.

Today the "published copy missing" case sits in failsWithoutHarm. That test starts the updater with a bad setup and asserts three things: the installed program is untouched, no marker appears in the program folder, and no .tmp file is left. For that row it also checks that the log names orvalenTeste in exactly one line. That expectation no longer holds once the updater restarts the installed program on a failed replacement, because the program will write its marker. So that row moves out. failsWithoutHarm keeps only the cases where the parameters themselves are bad, and I add a "bad retry time" row with @Tx, since the new @T parameter needs validation like @P does.

The new behaviour needs its own data-driven test, cannotWriteStartsInstalled, with three faults.

The first is "unpublished": nothing is published, and I expect exit code 2 with "Arquivo publicado não encontrado".

The second is the temporary copy being uncreatable, with exit code 4 and "Não foi possível criar". The obvious way to produce that is a read-only program folder, but CI runs as root and root ignores permissions. So the main row, "blocked", puts a non-empty directory at the temporary file's name (orvalenTeste.orvalenAtualizador.tmp). That blocks creation for any user.

The third row, "readonly", removes write permission from the program folder. It then probes with a write and skips if the write succeeds, which means we are root and the blocked row already covers the case. The folder needs its write bit restored afterwards, or QTemporaryDir cannot clean up. A small guard struct whose destructor restores it handles that on every exit path, including QSKIP and failed QVERIFYs.

Where the log goes is an edge case. With the program folder read-only, the updater cannot append orvalenAtualizador.log there, so it has to fall back to the update folder. The test takes a column saying which folder holds the log. In every row the log must contain the reason and have exactly one line.

To see that the installed program was started with the reason, the stub program script has to record its arguments. It already writes its version and pwd to a partial file and renames it into place so the test never reads it half written. I extend it to print each argument on its own line. The marker then has four lines: "v1", the working folder, "--falha-atualizacao", and the reason, which must contain the row's reason text. In the readonly row the program cannot leave its marker in its own folder, so that check is skipped there. The rest still applies: the file is byte-identical to the old program, its modification time still equals kInstalled, and no .tmp file remains.

Timing matters. Off Windows the default retry is 5 seconds, but I pass @T1 so each row finishes quickly and the test does not wait on the retry loop. The updater gets a 30-second finish wait. The marker is polled with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds, because the program is started detached and may write after the updater exits.

On the updater side this probably means parsing @T, choosing the platform default, logging before the restart, and falling back to the update folder for the log. The program side probably has to recognise the failure argument and not hand over to the updater again. Those parts still need a look, along with the usage comment.